Reloading the forecast screen is slower than it should be. Every reload reconfigures each item of the hourly/prayer strip and the daily rows. For each one it formats the prayer time again through date formatters and reads its weather icon's SVG from scratch, even though the same few times and pictures come back every time. The wanted result is that repeated reloads reuse what was already worked out, so scrolling and refreshing stay smooth. Times must still follow the interface's current locale, and no icon may change.

Today TimeCollectionViewCell::configure calls prayerTimeText on the record's "HH:mm" string, and that call parses and formats with two date formatters. It also calls Image::named on the icon name on every configure. DailyTableViewCell does the same with Image::named. The only cache in this area is iconImage in the sheet helpers: a static QHash that holds up to 256 pictures, read on the main thread. So the cost is the same small set of inputs being converted again on each reload.

I'll move that picture cache into CellText as sharedNamedImage and have iconImage, the daily row and the time cell all use it. That way there is one cache and not three copies. iconImage keeps mapping through iconCodeForName first. For the time text I'll add a small static cache local to this cell file. Its key has to include Locale::currentIdentifier(), so that a change of language doesn't serve stale digits or AM/PM markers. I join the identifier and the time with a unit separator so the two parts can't run together. When the cache reaches 256 entries I clear it rather than stop inserting. The set of times shifts with place and day, so a full cache that refuses new keys would go cold. Both caches rely on main-thread-only use, like the existing one.

Tests should check two things. First, a cached time matches prayerTimeText for the same input. Second, switching locale gives freshly formatted text. An empty or unknown icon name should still produce an empty image through the shared path.